When a stored results table cannot be read while results are being queued for sending, the failure goes unnoticed. The table is treated as if it held no results, and the send carries on as though everything were fine. The read failure should instead stop the send and show a message that names the table and gives the table's own error, so that an unreadable table is never mistaken for an empty one.

Today ReadStoredResults returns a vector. After moving to the first row it calls table.ResetView() and ignores the result, so a failed reset still falls through to RowCount and the per-row walk. QueueTable then hands whatever comes back to QueueResults, and Cli::Send does the same for the HbA1c and glucose main tables. The only signal is the contents of the vector, so a read failure and a table with no rows look alike. I change the function to return a bool and fill a vector the caller owns. It returns false when ResetView fails and true otherwise, including the early return for a table that is not open, which stays the legitimate "no results yet" case. I clear the vector at the start so a reused vector never carries over stale rows. I mark the declaration [[nodiscard]] so no caller can quietly drop the status again.

Every caller has to change with it. QueueTable sets problem to a message naming the path and table.LastError() and returns false. Cli::Send writes to err_ and returns kExitFailed. The benchmark helper aborts. A test should show that a failing ResetView makes the send fail with that message and queues nothing. It should also show that an unopened table still queues nothing without any error.